When the compatibility lock is on, PostAnalyze, ProcessLoadedAudio, RenderAudio and PostRender each stop work the same way, with four separate copies of the same steps. These copies can drift apart. One consistent behaviour is wanted: clear generated state, publish UpdateRequired and log where useful.

Right now PostAnalyze checks IsCompatibilityLocked under mLock. If the lock is on, it logs "  Compatibility lock active — blocking server generation", calls ClearGeneratedState, sets kQuillomancerState_UpdateRequired with 0, and returns AAX_SUCCESS. ProcessLoadedAudio does the same with its own log text. RenderAudio and PostRender do it without any log. With four copies, a fix in one place could easily miss the others. I'm adding a single helper, StopForCompatibilityLock, declared in the header. It takes an optional log line that defaults to nullptr. It returns true when the lock is on and has already done the clear-and-publish. Each caller then becomes one line that returns AAX_SUCCESS when the helper says so. The helper could leave locking to its callers. I'm having it take mLock itself, because mLock is recursive and this stays correct for any future caller that doesn't already hold it.

The messages have to come out exactly as before, so I pass the text through "%s" and don't use it as a format string. The render paths pass nothing, so they still log nothing. In RenderAudio the check has to stay after the outputs are zero-filled, so a locked render still outputs silence. A test should cover each of the four entry points with the lock set. It should confirm that the state is UpdateRequired, that generated state is cleared, that the call returns AAX_SUCCESS, and that each log line is as before. With the lock off, it should confirm that the normal path runs.